When two characters' names differ only in letter case ("Beta" and "beta", or the full-width, Greek, Cyrillic or Roman-numeral forms), the merge writes both of their unlimited-storage files into one folder. On Windows, which ignores case in file names, the second file silently replaces the first and one character's storage is lost. The merge should detect such a clash instead of overwriting.

Today the merge engine's RunState holds the two storage folder listings, the unique_ptr to the source database and the set of moved primary names. It keeps no record of which storage files this run has already written. When two GBK names turn into the same file on a case-insensitive file system, the second write quietly takes over the first. Comparing raw names is not enough, because the collision depends on case folding, and on Windows that folding reaches full-width Latin, Greek, Cyrillic and Roman numerals too. FileNameKey, which the guild merge now uses for its taken set, already gives one key for exactly these names. So I add a storage_owner_by_key map from that key to the character who wrote the file, which lets a later write see whose file it would replace.

The map has to be filled and checked at each place this run writes a storage file. That code still needs a look, along with what should happen on a clash: skipping, renaming, or reporting. A name that is not valid GBK is its own key, so it only collides with an identical name. Tests should cover two characters whose names differ only in case, with both files kept or the clash reported, and a character writing its own file twice, which must not count as a clash.